Each fighter's cut-in portrait data is hard-wired for exactly three fighters, C, J and D. The picture sizes sit as separate constants with per-fighter accessors. The tool that paints portrait cells picks among them with an if-chain over a plain int kind, and any other kind quietly gets C's picture. Adding a fighter means touching several places. The wanted outcome is that a fighter's cut-in picture comes from the one per-fighter drawing description, so the tool and the game share a single source.

Today paintCutInPortrait calls a local pictureOf(int). It compares the kind against Fighter::J and Fighter::D and falls back to cutInPictureC() for everything else, including "none". Those three accessors return constants kept in the renderer's cut-in file, and the renderer has six near-identical left/right methods built on them. The fighter list is therefore repeated in the renderer, the header and this tool. CellToPaint's fighterKind is also a bare int, commented as 1 J, 2 C, 3 D.

I'm moving the picture into the fighter drawing table and reading it here as fighterDrawing(cell.fighterKind)->cutIn. I'm dropping the accessors, the old header includes, player_record.h and shared_pictures.h, whose bust helpers now come from fighter_bust.h. I'm not keeping a switch here, because the table is the one place a new fighter gets added. One thing changes in behaviour: fighterDrawing returns null for unknown kinds, since the renderer checks for that. This painter dereferences without a check, so it must only ever be called for cells that have a real fighter. I still need to confirm that callers never pass Fighter::None. A test should check that each listed fighter's cut-in picture keeps the values it had before.